The list of module topics the diagnostic centre subscribes to is written out in full in several places: the node's source, the node test support and the raw benchmark. The comments also hard-code "twelve". These copies can drift apart without anyone noticing. The node, the tests and the benchmark should all take one shared list. The tests should then check that the node subscribes to exactly those topics and to no other event topics.

Today the node's source keeps a private kModuleTopics array in an anonymous namespace. The test support's ModuleTopics() and the bench's ModuleTopics() each repeat the same twelve names by hand. The header comments on DiagnosticCenter and ModCtrlInit say "twelve controllers", and the serving test builds diag_event_list with ids 100 through 111 spelled out. I plan to move the array into its own header so the node, the tests and the bench all build from it. Then the header comments can say "one controller per module topic" instead of a count that goes stale.

This header also defines StartupError. The fault recorder includes it only for that class, which pulls in the whole node and rclcpp. I want to move StartupError into its own header and include that here instead of <stdexcept>, so the recorder depends only on the error type. Other users of StartupError probably need their includes checked. The tests should derive the event list and the expected ids from the list's size, starting at a base id. A further test should read the DDS builtin subscriptions and confirm the node has exactly one event reader per listed topic and none besides. That way a topic the node takes outside the list, or a listed topic it skips, shows up as a failure.